`patchmaker create` says nothing when it succeeds. It also overwrites an existing file at the `-o` path without asking. Someone reusing a name can lose a file they meant to keep. Afterwards they cannot tell from the output whether the new patch was verified or guarded.

A `--stub` path that cannot be read is not reported as a problem with the stub. A Windows patch can be given a name Windows will not run or accept drops on.

Wanted:
- One closing line saying what was written, its size, and whether it is verified and guarded.
- Refusal to replace an existing file unless `-f`/`--force` is given.
- A clear error for an unusable stub.
- A warning when a Windows patch's name does not end in `.exe`.

Today `runCreate` picks a stub with `chooseStub` and hands off to `runScript` or `runBuild`. After success, the only thing either says about the result is `noteUnsignable`, which warns about PE patches of 4 GiB or more. Nothing looks at whether `o.output` already exists. `chooseStub` returns any `--stub` value other than `native` untouched, so a missing or unreadable stub is only found later, probably with an error that does not point at `--stub`.

For the closing line I want one helper, `reportWritten`, used by both paths so the wording cannot drift. It prints "wrote PATH (N bytes)", then "verified" or "not verified", then the guard state. Guarded reads "guarded: it patches OLD only"; unguarded reads "not guarded: it patches any file it does not take for patched". The script path has an optional `oldPath`, so it passes " on " plus that path as the verified suffix, or nothing when there is no old file. The build path passes an empty suffix. `noteUnsignable` moves inside this helper, and the `.exe` warning goes next to it. The `.exe` warning applies only when `file.peImage` is set, and the ending is compared case-insensitively, so "fix.EXE" is fine.

The refusal check belongs in `runCreate`, after `chooseStub` has resolved the real stub path and before either branch writes anything. That way, neither script nor build code has to know about `--force`. I use `platform::lastWriteTime` as an existence probe: if it fails, there is nothing to protect.

If the output names one of the inputs (OLD, NEW, the stub, the script, or `--old`), I return false, which means "not an unnamed file". That is meant to leave that case to the existing refusal of writing over an input, which should hold even with `-f`. I still need to confirm that refusal exists and runs on both paths. Inputs are matched both by string equality and by `platform::sameFile`, so a different spelling of the same file counts. I prefer this to a plain "exists" check, because the inputs case should keep its own, sharper message rather than become "give -f".

For the stub, I check `platform::isReadableFile` on an explicitly given path and fail with "the stub given with --stub cannot be used:" plus the reason. `native` and the default lookup keep their current handling through `findStub`.

Several existing tests write to one patch path in a loop or rewrite an earlier patch: signing sizes, the stopped-run cases, the property round-trip, and the script-tool refusals. They will now stop at the refusal, so each needs `-f` or `--force`.

A new command-line test should pin down:
- the exact closing line for a new file, with the size taken from the file on disk;
- the exact refusal text and exit status 1 for an existing file, with the old bytes left in place;
- that `-f` and `--force` both replace the file;
- the "not verified, not guarded" wording with `--plain --no-verify`;
- that the script path refuses too;
- the `.exe` warning with a PE stub, and its absence for an upper-case `.EXE` ending.